Importing participants from an address file has no upper bound: a huge file fills the list with as many people as it holds, far beyond what a family-to-office draw needs. The import should stop adding people once the list reaches 10,000 participants. Rows it cannot take must not vanish silently. The summary after the import should say how many participants from the file were left out because of the limit. Rows that are already in the list, or that have no e-mail address, should still be reported as skipped with their reason, as they are today.

Right now the import's Collector takes each waiting row and, if `known_.insert` accepts it, pushes it onto `result_.deelnemers`. Nothing compares the present list plus the new rows against any ceiling. `importSummary` only reports how many were added and which lines were skipped. A file with a million addresses would therefore all go in, and the draw and the editor would then have to cope with such a list. The shared header gains `maxDeelnemers` at 10,000, and the import has to respect it by counting the present list together with what it has added so far.

The test I want fills the list exactly. Three participants are already present, the file has `maxDeelnemers - 3` fresh rows, and then a tail of rows that arrive with no room left. That tail holds a new row, someone already present (Al 1), a repeat of an earlier file row (P5), a row without an e-mail, another new row, and the first new row again. Exactly `maxDeelnemers - 3` should be added, and the last one kept should be P of `full - 1`. The two kinds of "staat al in de lijst" and the "geen e-mailadres" row keep their line numbers and reasons in `overgeslagen`. The three genuinely new rows go to a count, `weggelaten`, and the row that appears twice past the limit is counted twice. I choose that on purpose: once the table is full nothing more is inserted, so a repeat past the limit cannot be recognised as a repeat. Each row counts.

I do not list the left-out rows among the skipped lines. The skipped list already stops after 15 lines with "en nog N regels", and a flood of limit rows would bury the real reasons. A single count is enough. Past the limit the collector still calls `contains`, so someone already in the list is reported as already there rather than as left out. That keeps the message honest.

The second half of the test imports the same file into a list that is already at `maxDeelnemers`. Nothing is added. Every row that names a participant is counted, which gives `full + 5`. Al 1 counts here because the full list does not contain him, P5 counts because nothing was inserted earlier, and the row without an e-mail is still only skipped. The known-participant table can also be sized by `min(textSize / shortestRow, maxDeelnemers)`, since it never needs to hold more than that.

For the summary, the limit sentence comes between the count of added participants and the "Overgeslagen:" block. It reads "Een lijst heeft hoogstens 10.000 deelnemers:" followed by either "1 deelnemer uit het bestand is niet toegevoegd." or "N deelnemers uit het bestand zijn niet toegevoegd.". The summary cases pin the singular form, and they pin a large count printed as `IntToStr` gives it, with 1157602 having no thousands separator, followed by the skipped lines.

Outside the import, the editor grid and the draw need the same limit, and each needs its own message. The draw also has to cope with a hand-edited settings file that is already longer than the limit. Those parts are covered by their own tests.